The game's benchmarks print absolute times with nothing to compare them against, so nobody can tell whether a busy frame or a sprite put is close to as fast as it can be. The start-up load is timed by reloading the pictures again and again in one warm process, which is not what a player's start-up costs. Presenting a frame and hashing it for traces are not measured at all. I want each piece of work measured beside the least it could cost, which is a plain copy of the same bytes. I also want start-up loading timed as a fresh process would do it.

Today the benchmark file sets up its own scenes. `open_game_screen` installs a headless platform, opens the screen, loads the graphics and fills the direction tables. `crowd_the_field` and the bonus-stage body poke squids, effects, the carrier and drops into place. Then the loops restore those arrays and draw a frame. The puts use bare sprite numbers, 80 for the carrier and 55 for the silhouette. `BM_LoadGraphics` frees and reloads the pictures in a loop. Every result is a bare time. A microsecond count for a busy frame says nothing unless I know how many bytes that frame writes and how fast memory moves those bytes.

So the floor I want is a memcpy of the same number of bytes, from one buffer to another. To know that number, the drawing code has to count what it writes. I plan to add `count_bytes_drawn` and `bytes_drawn` to the screen interface. I will call the counter wherever pixels land: after each put in `put_rows` (width times height of the clipped span), in `draw_filled_box`, in `draw_glyph_cell`, in `copy_page` and in `clear_screen`. `bytes_of_one_frame` plays the frame once to settle any first-time effects, then plays it again and takes the difference. I read the count after the timing loop, so the extra frames don't pollute the measurement. An estimate from sprite sizes would drift from what the code really draws, so a counter is better. The counting costs one add per operation, which is small next to the row work.

The scene setup moves out of this file into shared helpers: set_up/play for the busy and bonus frames, plus `open_game_screen`. That way the frame benchmark and its floor draw the same frame. Restoring state each iteration becomes the helper's job, and I need to check that it still resets the squids, effects and shot the way the loop does now. The magic sprite numbers become `sprite_carrier` and `sprite_explosion0 + 7`. Those should be the same sprites, but I should confirm against the sprite table. The carrier's floor is the same put in copy mode: it writes the same rows without the transparency test. `BM_PutBackground` goes. A full-page copy, `BM_PageCopy`, serves as the plain reference instead.

I also add two missing measurements. One is the ARGB conversion done at present time, with a floor of a memcpy of four bytes per pixel. The other is `picture_digest` over the work page. Both run on a drawn busy frame rather than an empty page, because the content matters. The conversion now has a fast path for eight pixels that share one index: one lookup fills all eight. The game's art sits on an 8-pixel grid, so this is the common case. The existing true-colour test only fed random indices, which would never reach that path. So I make every other row uniform in 8x1 blocks, and I check every third row instead of every seventh so both paths are compared.

For a cold start-up load, reloading in the same process reuses pages that are already mapped. Instead the program runs itself again through `/proc/self/exe --load-graphics-once`. The child times `load_graphics` with steady_clock after opening the screen and prints the microseconds. The parent reads that with popen/fscanf and reports it as manual time over a fixed 15 iterations, so the cost of starting the process stays out of the number. If the child can't start, prints nothing parseable, exits non-zero or reports a negative time, the benchmark is skipped with an error rather than reporting garbage. This ties the benchmark to Linux, which is acceptable for a developer tool. `BENCHMARK_MAIN` has to become a hand-written main that checks for the flag before `benchmark::Initialize` and `benchmark::ReportUnrecognizedArguments`, which would otherwise reject it.

The header comment points to bench/README.md, which I still need to write, explaining each pair and how to read it.